The receipt client acknowledges every transaction the moment it arrives, before it has done anything with it. If the process is killed while the request waits for the ZVP process, or a refused request's copy cannot be saved, the sender still believes the request was taken, and the request is lost without trace. The sender should get an acknowledgement only once its request has been handed to the ZVP process, or refused with its copy kept whole. Otherwise the sender should see the connection close unacknowledged and know to send again.

Two smaller needs go with this. When the receipt socket cannot be listened on, the log should say which address and port failed and why. A client that must not start should say so to its launcher rather than run.

Today `process_message` reads the transaction with `receive_transport_msg`, and the transport sends `TRANS_ACK` as part of that receive. By the time the code checks whether the text fits and is terminated, whether the priority is `STD_PORT` or `HIPRI_PORT`, and whether there is an inner NUL, the sender has already been told it was taken. The same holds before `clientd` forwards the request. The comment on this says it plainly: a refused request is not told to its sender, and only its copy keeps it. So if the copy fails, or the process dies before forwarding, the acknowledgement was a lie.

The transport side now offers a held receive. `receive_transport_msg_held` fills the record and leaves the connection open and unacknowledged. `answer_transport_msg(fd, taken)` then sends the ack only when `taken` is true, and closes the connection either way. On a receive failure the held call closes the connection itself, so my early return path stays as it is. I take this route rather than keeping the early ack and adding some later negative reply. The peer's `read_ack` already treats a plain close as "not acknowledged", so the sender needs no protocol change.

The real work is deciding `taken` on every branch:
- For oversized or unterminated text, it is true when `transaction_logging` returns 0.
- For an unsupported priority, it is true unless `zv_report_refusal` answers `ZV_REFUSED_NOT_KEPT`.
- For the inner-NUL check, I pass an out parameter to `zv_refuse_inner_nul` instead of `nullptr`, so I learn how the refusal went. It counts as taken only when the request was refused and the refusal was not `ZV_REFUSED_NOT_KEPT`.
- When the request is sent on, it counts as taken unless `clientd` returns `ZV_REFUSED_NOT_KEPT`.
- A null `main_tctlp` leaves it false, since nothing held the request.

When nothing took the request, I log an ERROR line so the operator knows the sender was left to retry. The answer goes out before `pthread_setcancelstate` restores the old state, so a cancel cannot land between deciding and answering.

Edge cases:
- A sender that connects and leaves without a transaction still fails in the receive, as before.
- A kill while `clientd` is still trying to reach the ZVP process now leaves the connection simply closed, which is the point.
- I should check that `clientd` really returns `ZV_REFUSED_NOT_KEPT` only when nothing was kept, and whether its other results mean either forwarded or kept. I am treating every other value as taken.

Separately, in `do_receipt_listen`, a listen failure today only goes through `transaction_logging`. I add an ERROR line with the address (shown as 0.0.0.0 when empty), the port and `strerror`. I capture `errno` first, before any logging call can overwrite it. I also add a start-time refusal check, `zv_refuse_at_start`, right after `init_zv_process` in `clientd_main`. It leaves through `vZvExit(-1)` rather than running on, so the launcher hears of a failed start. That needs the `zv_client_start.h` include.

The end-to-end test should pin the acknowledgement timing down:
- Bind the ZVP port without listening, so connects are refused and no other test can grab the port.
- Start the receipt client and send a status request from a thread.
- Wait for the WARNING that the ZVP process cannot be reached, and assert the sender is still unanswered at that point.
- SIGKILL the client and confirm the sender ends up with a failure, not an ack.

A second case worth covering is a refusal whose copy cannot be saved, which should likewise go unacknowledged.